The test `ClosingDuringTheSessionChecksAtStartClosesAtOnce` is flaky. With a 1 ms timer, the window can start its start-up checks while the test is still waiting for the window to be exposed. When that happens, the stall on "/mall" can arrive before anything is watching it. The test should reliably observe that stall and the close that follows, so it can be trusted.

Right now the test builds `MainWindow` with `Options(1ms)`, shows it, and blocks in `qWaitForWindowExposed`. Only after that does it create the `QSignalSpy` and the `StallProbe` on "/mall". While that wait spins the event loop, the first timer tick can fire. The session checks then begin and hit the stalled endpoint before the probe is installed. When that happens, the probe never fires the close callback, or it misses the stall. So `stallSeen()` and the visibility wait can fail for reasons that have nothing to do with the behaviour under test.

I'll create the spy and the probe right after constructing the window, then call `show()`, and drop the exposure wait. The test only needs the window to become hidden, which the existing `qWaitFor` on `isVisible` already checks. I'll add a comment saying why the watching has to come first, so nobody moves it back. I'll also probably check the other `StalledRequestTest` cases for the same ordering race.